When no compositor blends windows, the dimmer tints the screen through each display's gamma ramp. It writes the blend formula over a straight ramp, so any calibration a display had before Lunaveil touched it is thrown away for as long as the tint is on. On a calibrated monitor the tinted picture then looks different from the same tint drawn as a window over the calibrated screen. The blend should sit on top of each display's own calibration, so a calibrated display looks as it would under a blended window. Displays with no known calibration should still get the plain blend.

Today `DisplayTransfer` keeps one transfer in force, either a formula or a table. `wantedRamp` builds the ramp for it from the ramp size alone and caches it in `wanted_` by size. That cache is correct because a formula or table gives the same ramp on every display of a given size. The blend without a compositor goes through `setTransferByFormula`, so `rampFromFormula` applies it to the identity input and the calibration is lost. To keep the calibration, the formula has to take what the calibration outputs as its input. `gamma_.calibration(id)` holds what each display had before Lunaveil changed it.

I add a third kind of transfer, `OverCalibration`, holding the formula, with its own setter. I do not add a flag to the existing formula path because the transfer in force is already a variant compared with `==`. A new alternative therefore resets `applied_` and the cache in `setInForce` the same way the others do. The ramp now depends on the display, so the cache key becomes the size plus an optional display id. The id is filled only for this new kind, and formulas and tables still share one ramp per size. `wantedRamp` takes the whole `GammaOutput` so it can see both the size and the id. When no calibration is known, I pass an empty ramp. `rampOverCalibration` then treats an empty channel as the formula alone, which gives the old behaviour. A calibration of a different size is interpolated linearly, and it has to be exact at its own size.

The dimmer has to call the new setter for the plain blend, and the true-colour formula stays as it is. That call site still needs a look. The tests should pin down three things: a blended display matches `rampOverCalibration` of its own calibration, a gamma that reports no calibration gets exactly `rampFromFormula` of the blend, and a newly plugged monitor gets the blend over its own calibration without disturbing the other monitors.